The report's PT100 sensor line decides between "замыкание", "обрыв" and "норма" by comparing the raw temperature against fixed sentinel values. The report should instead rely on the monitoring packet's own reading of the sensor state, so the line stays correct whichever device modification produced the packet.

Right now `stateLines` copies `pt100Temperature()` into a local `qint16`. It compares that value with `WatchDataPacket::kPt100Shorted` and then `kPt100Open`. So the report text knows how a shorted or open sensor is encoded in the temperature field. That encoding belongs to the packet, and it probably may differ between modifications. I want the packet to answer the question itself through `pt100Shorted()` and `pt100Open()`. I'll add these to `WatchDataPacket` if they don't exist yet. I'd rather do that than keep the comparisons and branch on `version` here, which would spread protocol knowledge into the text layer. The precedence stays the same: shorted wins over open, and anything else is "норма".

Alongside this I'm tidying how `ReportFlow::data()` fills `ReportData`. It will assign `std::unique_ptr` directly instead of using `reset`/`release`, and both packets are marked as required. That way `stateLines` can keep dereferencing the packet without a null check. A test should build packets in the shorted, open and normal states, ideally for more than one version, and check that the PT100 line reads "замыкание", "обрыв" and "норма" respectively.